The save benchmark for a 32-line invoice fills its lines by calling addItem directly on the editor's five list widgets. Saving now reads the document lines from the session's own record of the lines, not from those widgets. So the benchmark no longer stores real lines. It should enter its lines the way the editor does, so that the timed save writes a genuine 32-line invoice.

Right now BM_SaveThirtyTwoLines sets the client fields on the form and then, for each of 32 rows, adds an item to List1 through List5. That worked while readEntry asked Form1 for shownLines. Now readEntry takes m.lines->lines() and m.header. Widgets filled directly never reach m.lines, so Command6_Click would probably time a save with no lines, or with whatever the session last held. I'll route each row through pylon::appendLine(*e.m, …) from editor/show_document.h. It updates m.lines and then the form, the same way the Worker's fill and fillLines now do. Touching the widgets through some other path would let the session record and the screen drift apart again.

The header has the same problem. The benchmark still writes txtNumCli, txtNomCli and txtAdrCli straight into the widgets, and readEntry now reads m.header. I need to check whether the setup before this point goes through showClient. If it does not, those fields should go through it too. It is also worth checking that m.lines exists after beginNewDocument. A test should assert that the saved entry holds 32 lines with the expected cells.